When a mailing is set to start at a later time and the program ends while it is still waiting, nothing records that the mailing was ever planned. On the next run the user hears nothing about it. The waiting mailing should leave a trace that survives a crash. Recovery in another program must leave that trace alone while the wait is still live. After a crash, recovery should say plainly that the mailing never started, that nothing was sent, and that the log holds no record of it. It should then clean up without touching the log. A damaged trace should be reported and left in place.

Today a delayed start is just a wait in memory before the mailing begins. If the program dies during that wait, the user gets no word of it at next launch. The existing journal recovery only knows mailings that actually ran. I want the wait itself to hold a journal at the usual journal path next to the log. It should be created through something like StartWaitJournal::create(logPath, startAt, rows, name) and removed when the wait ends inside the program.

Recovery needs a new outcome, NeverStarted, alongside InUse and Damaged. It carries the row count and produces this sentence: "A mailing set to start at 2026-12-01 14:05 never started: the program ended while it waited. Nothing was sent, and the log holds no record of it." It must not count as a failure or as rows left out of the log, it deletes the journal, and it writes nothing to the log. I could reuse the ordinary mailing journal with zero rows sent. I won't, because that would push a record into the log for something that never happened, and the message would be wrong. While the waiting program is alive it holds the journal, so another program's recovery has to report InUse and leave the file. A truncated wait journal has to fall under the existing Damaged handling, stay on disk, and keep the log byte-for-byte unchanged.

While in this area I also fix secondsToStart. It currently returns max(0, real difference). A start time inside the hour skipped by the change to summer time has no real moment, so that difference can be zero or negative even though startReached is still false. The result is 0 and the caller spins rechecking the clock. Now, when the real difference is not positive, I fall back to the wall-clock difference (at − now) in seconds. The caller rechecks the clock either way.

The test should do four things. First, create the wait journal and check that its path is the journal path and that recovery reports InUse with the file intact. Second, end the wait and check that the file is gone. Third, restore the saved bytes as a crash would leave them, then check NeverStarted, the three rows, the exact message, that neither failure nor rows left out of the log is flagged, that the file is gone, and that the log is unchanged. Finally, write a copy one byte short and check that it is Damaged, kept, and that the log is still untouched.